The test for a target with no files to check is too strict. It requires that no error-kind progress messages exist at all. Any unrelated error message breaks it, even though the test really exists to make sure the "no compilation units" notice is not reported as an error.

At present, ATargetWithoutFilesToCheckStillRunsTheProjectRules checks several things. The project findings come through, the "No compilation units found — no code to check." text is recorded at debug kind, and the after-code phase message appears. It also asserts that progressMessagesOfKind for XAProgressMessageKindError returns std::nullopt. That last assertion ties the test to the operation never producing any error message. Other behaviour could reasonably emit one here, probably something unrelated to empty compilation units. When it does, this test fails for the wrong reason.

The property I actually care about is narrower: the no-compilation-units notice must stay at debug level and must not show up as an error. So I'll gather the error-kind texts with XARecordedTexts and assert they do not contain that exact string, using Not(Contains(...)). This reads the same way as the debug assertion next to it.

This is looser than checking for an empty list, and I mean it to be. The other assertions stay as they are: the four findings, the debug message, the after-code phase text, and the cached build log.